The size estimate for a converted clip comes out too high when the clip is long. The estimate converts up to three one-second parts and scales their total file size to the whole span. Each part is its own file, though, so each one opens with a key picture and carries its own container headers. Scaling multiplies those one-time costs along with the real content. In the other direction, the index entries a full MP4 or WebM would hold for every packet are never counted. The estimate should count per-file costs once and per-packet costs across the whole span, so users get a figure close to the real output size.

Today `EstimateClip` adds `FileBytes` of each part into `sum` and, when there are several parts, scales `sum` by span over the total sampled seconds. That treats everything in a part file as if it repeats every second. Two things break that assumption. The encoder begins each part with a key picture, which is much larger than the pictures after it, while the whole clip has one only at its start and at cuts. The container headers also come once per file, so they get multiplied too. To separate those costs I need to look inside a part's packets, not just its byte count.

The demuxing setup that opens a clip through our own reads, `ClipFile`, lives in an anonymous namespace in another file. I'll move it into clip_io so that code and a new `MeasureClip` can share it. Its definition keeps the behaviour it has now. The declaration gets deleted copy operations, since it owns raw `AVIOContext`/`AVFormatContext` pointers. `MeasureClip` reads every packet and adds its size to `packets`, counting them in `packetCount`. On the best video stream it records the first packet's size and whether that packet is a key picture, then averages the remaining video packets. If the first packet is a key picture, `openingExcess` is how far it exceeds that mean, clamped at zero, and the mean is taken as 0 when it is the only video packet. The function returns false if the file can't be opened, has no video stream, or yields no packet on that stream. `ClipBytes` and the declaration go in video_writer.h, so this file now includes that header and `<algorithm>` for `std::max`.

On the estimate side, `spread` collects packets minus opening excess from every part and is scaled as before. `once` is taken from the first part only: file bytes minus packets plus the excess. When the span is sampled, `once` also gets about ten bytes per packet for the index entries of the unsampled seconds. A failed measurement should go through `Fail` with `Unreadable`.

Tests should check that a short clip still comes out near its real size. A long clip made of many repeated seconds should estimate close to the real file rather than roughly a key picture per sampled second too high. A part whose first video packet is not a key picture should give zero excess.